Deleting a row from the calculation history is final: one mistaken tap loses a calculation for good. After a delete, learners should be able to undo it and get the row back exactly where it was, even when another window has changed the history in the meantime.

Today removeCalculation drops the id from the store through removeRecord, updates ids_ and the cache, and returns only a bool. Nothing is kept that could put the record back. I want removal to return what it took: the id, the calculation, and the position the store reports. Then a restore can reinsert the record under its old id at its old place. removeCalculation stays as a thin wrapper for QML. I keep the id rather than re-inserting a copy, because insertRecord always puts a record at the front and gives it a new id, which would lose its place. If another window removed the record first, the position is empty and there is nothing to restore.

Restore has to cope with changes made by other windows. If the restored id slots into our current ids_, I emit calculationInserted at that index. Otherwise I reload and emit calculationsReset. A failed write must emit nothing. Tests should cover: restoring between neighbours under the same id, that a second restore does nothing, restoring after another window inserts, moves and removes, and a failed restore followed by a successful retry. On the UI side, the delete now shows a toast with an Undo action. The action holds a QPointer to the manager, because the toast can outlive the history screen.